"Fit to image" on an image window does not reliably make the window's client area match the drawn image. Its final size depends on whatever the view happens to measure at that moment. Users expect the window to wrap the image exactly, with the drawing origin reset to the top-left.

`CMainFrame::fitToImage` takes the drawn rect and moves it to the origin with `IMSetDrawRect(im, 0, 0, w, h)`. It then sizes the child frame as (w, h) plus the difference between `frame->size()` and `frame->view()->size()`. That difference is only right once the view's geometry has caught up with the frame's layout. Before that, for example while a window is still being opened or laid out, the "extra" can be wrong and the client ends up the wrong size. A more dependable source is the frame's own `contentsMargins()`, which describe the border and caption directly and do not depend on the view's current size. I should confirm that the caption really is part of those margins. Showing the main frame before a command-line file opens is a related fix, so that window is laid out inside a visible frame.

The test opens a 100×50 image and processes events, then checks that the view starts at 100×50. It sets an offset draw rect of 200×100 at (30, 40), fits, and processes events again. It then pins the view size to 200×100 and the draw rect's left and top to 0.